The sorting run reaches out to global state by itself. It reads the CrlfReplaceChar setting in the middle of the run, and the Rakuten writer checks the command line for "-multisend" on every mail. Callers should supply these values, and the run should use the shared core mail row type rather than a type of its own. That keeps the run predictable and makes it testable.

Right now Run::operator() calls core::F_GetSetting for the CRLF replacement character while it prepares the run. S_RakutenRecords calls multiSendRequested() for each mail to decide whether to clear strRakutenBlocks. The run's hooks and helpers (the rakutenRecords callback, mailBlock, reportError) all take a MailRow of their own. So a test cannot set either value without touching settings or argv, and the mail type is duplicated. I'll add crlfReplace to RunContext with a default of a tab, "\t", and note that the command reads the setting before its first run. I'll pass multiSend through SortCommandOptions down to engine.multiSend. I'd rather keep multiSendRequested() as the single reader for callers than remove it. The callback signature and mailBlock switch to core::MailDataRow.

I still need to check that every construction site of RunContext and SortCommandOptions fills in the new fields, and that mailRowOf's replacement produces the same fields. Tests should cover two things. A value given in crlfReplace must reach prepareRun. And when multiSend is false the Rakuten blocks are cleared after each mail, while they remain when it is true.